Right after a perspective projection is set, the camera's field of view and aspect queries still report the projection drawn before it, until update runs. A view size worked out from them then fits the wrong projection. They should report the projection as last set.

Today getFov returns active_.fovDegrees and getAspect returns a pointer to active_.aspect, like every other query. So anything that sizes the view from them between setPerspective and update sees the old projection. The cause is that these two read the in-effect values, not the pending ones. I want only these two moved to pending_, because their callers use them to plan against the projection just given. getPosition, getFieldOfView, the matrices and the drawing stay on active_, so the rule that values take effect with update still holds for the rest. A rejected degenerate projection probably leaves pending_ untouched, so the queries keep the last accepted values, but I should check that the setters only write pending_ once a projection passes validation. getAspect hands out a pointer into pending_, so a caller that holds it sees later setter calls at once.

The class comment must now name the exception. A test should set a new perspective and check, before update, that getFov and getAspect give the new values while getFieldOfView still gives the old one. After update, getFieldOfView should give the new value.